The console engine's class holds every channel strip's state as loose parallel arrays of 32: preamps, input trim gains, optos, colour biases, DC blockers, EQ states, fader, pan, mute and route smoothers, aux send ramps, quiet counters and the strip work buffers. It also carries the strip's block steps and a free preamp-drive helper in its header. The header is crowded, and the channel strip is hard to reason about or test on its own. I want the 32 strips gathered into one self-contained channel section, the way the master and aux returns already are, with no change to how the desk sounds.

Right now the processor header declares, flat on the class, `preamps[32]`, `inputTrimGain[32]`, `optos[32]`, `channelColourBias[32]`, `channelDcBlockers[32][2]`, `channelEqs[32]`, `channelMuteGain`, `channelPan`, `channelFaderRamp`, `channelRouteGain[32][9]`, `channelRouteOverride`, `aux1PreRamp`/`aux2PreRamp`, `aux1SendGain`/`aux2SendGain`, `quietSampleCount`, and three buffer kinds: `channelBuffer`, `unitBuffers[32]` and `stripBuffers[32]`. The private block steps `loadChannelStrip`, `runChannelDynamicsAndEq`, `runUnitPreamps`, `sendChannelToAuxes` and `resetChannelStages` work on those arrays directly. The free `preampDriveFromPeak` sits in the header even though only the preamp setup uses it. The master and the aux returns already live in their own section objects (`masterSection`, `auxReturnSection`), so the channel strip is the odd one out.

I'll add a `ChannelSection` member that owns all of that state along with the steps that need nothing but that state. The engine keeps what reads the desk: `setUpPreampStage`, `applyInputTrim`, `skipSilentChannel`, `fillFromFile`, the unit loaders and `finishChannelStrip`. Those read the parameter cache and the override table and hand plain values to the section: a preamp mode and trim, a trim in dB, and so on. That split keeps the section free of the parameter cache, so it can be tested alone, and it matches the other two sections. A different way would move `finishChannelStrip` inside too. But it touches solo state, the buses, the master, the tape send, non-finite containment and diagnostics, so it stays in the engine. What it needs from a strip per block it will get through a small `stripControls (c, e, open, panSource)` helper that returns the section's `StripControls`.

Preparation changes shape. `prepareChannels` stops snapping each smoother itself. Instead it builds a per-channel rest value holding the trim gain, mute, aux pre flags, aux send gains and routes from the tree, and passes it to the section. `prepareToPlay` calls `channelSection.prepare (rate, block)` next to the other sections, and the engine no longer sizes the strip buffers itself. The section now owns the unit characteristic seeding from `unitCharacter` for the opto colour bias and threshold offset, so I need to check that it is carried across exactly. That includes `channelColourBias` and the EQ's `appliedHpfStep = -1`.

The edge cases are about keeping behaviour. A fully linked pair's upper channel takes the lower channel's settings but its own pan. A preamp mode change starts a crossfade from the previous mode. The drive target is the block peak mapped to 0..100. The route override atomics are written from outside the audio thread, so they must stay atomics inside the section. The reset of a strip after non-finite containment has to go through the section, now that `resetChannelStages` leaves the engine.

Other places follow. The probe struct drops its per-array entries and exposes `channelSection` instead. Its header comment's example now points at `masterSection (engine).readings().trimGain`, since the old `channelFaderRamp` no longer exists on the engine. Every test that poked `channelFaderRamp`, `channelPan`, `inputTrimGain`, the aux ramps or the route gains through the probe needs rewriting against the section's accessors. The header stops including `ChannelEqState.h`, `ChannelOptoCompressor.h` and `PreampStage.h` and includes the section header. Any other code still calling `preampDriveFromPeak` needs a look.

Tests should pin that the output stays identical, sample for sample, on a fixed session with pairs, mutes, solos, pre and post aux sends, routes and a long-silent channel waking up. They should also pin that after prepare the section's smoothers sit at the tree's values with no glide. Tests of the section on its own should cover the preamp crossfade on a mode change, the drive mapping at its 0 and 100 limits, and input trim gliding and then holding.